Sending a message into a big workspace is slow, because checking that a new message id is not already taken reads every message in the document. The cost of a send should follow what changed since the last send, not the size of the workspace. The benchmarks should show this, and they should report separately the one-time cost of the first check after a workspace is opened.

Today the send benchmark dispatches a message into the grown workspace for only 5 iterations. The message-id check behind each send probably scans every message in that big channel, so the dispatch figure mostly measures that scan. I am putting a message index beside the document. It remembers which version it last saw and takes in only the changes since then, and every answer is checked against the document before it is given, so stale entries cannot produce a wrong result. For the benchmark, this means the first check pays for a full read and each later check pays only for the new message.

So `grown_doc` now warms the index through `message_id_taken(d, "m_warm")` after computing heads. That makes the dispatch benchmark measure steady-state sends, and at 50 iterations the per-send figure is steadier. The build cost still needs its own number, so `BM_MessageIndexBuild` creates a fresh `MessageIndex` on each iteration and looks up an existing id, "m_bench_7". With only 3 iterations it stays affordable. Tests should pin down that lookups after later appends still find the new ids and do not return deleted or replaced messages.